A same-volume move in the container makes the file system look at every source twice. The name-conflict check has just stat'ed each item, and then the shell move lstat's it again before doing anything. On large selections, or on slow or network volumes, that doubles the look-ups. The move should reuse what the name check already found, and stop in the same way when an item is missing.

Right now, when CopyMoveFiles takes the moving path, it gets an item's kind from the name check's results (found[i]) when that look-up still holds, but hands ShellMove only the paths. shellFileOperation then lstat's every source a second time to decide whether it exists. The name check only keeps a link-followed kind, and the move needs the item's own st_mode, not one seen through a link. So kindOfPath has to take an optional mode out-parameter, and that mode has to be set from lstat. The cost is a second look only when the item is a link. CopyMoveFiles then builds a per-item mode list, defaulting to SourceNotSeen, and passes it through ShellMove to a new shellFileOperation overload. The old signature forwards an empty list, so its current behaviour stays.

There is a catch. The element is trimmed of trailing slashes before the move, and the mode is only valid if the path the check saw is the same path the move will lstat. I pass the mode only when the path is absolute and already clean under QDir::cleanPath; anything else stays SourceNotSeen and is looked at again. A mode of 0 means the check saw the item missing, and that must fail with FileOpSourceMissing before anything moves. The test should pin two things. First, a 0 mode stops the whole operation: nothing is done and the first file stays put. Second, a mix of a given mode and SourceNotSeen still moves both files.